A destination folder that begins or ends with a blank or a control character is written to the settings file. It then comes back trimmed after a restart, so it silently points somewhere else. Such a value should be refused with a clear message, never stored in a changed form.

Today setValue refuses only line breaks in the section, key or value. Reading a line strips blanks and control characters at both ends, so a value like " /srv/out" is saved and then read back as "/srv/out". I want one rule, a static check exposed on IniStore, that says whether a value survives the round trip. It passes when the value has no line break and TrimControlChars leaves its length unchanged. setValue throws MirelonError with a message saying the value begins or ends with a blank or control character. Refusing is better than quoting or escaping, because the file format and its readers stay as they are.

The form uses the same check, so a trailing blank the user is still typing waits until the edit ends before it is refused. Tests should cover every row of a data table: inner blanks, tabs, "=", non-ASCII and empty values read back unchanged, while line breaks and leading or trailing blanks, tabs or control characters are refused and leave the store as it was. The existing serialize test stores " /b " and needs a value without the outer blanks.